The command-line bench tool covers less than the window does. A split never writes the batch file that the window writes when its box is ticked. There is also no way to have the source deleted after a split, or to have the set deleted once a join has rebuilt the file, because every question the tool meets is answered no. Scripts and tests that drive the engine from the command line therefore cannot reach these paths. The tool should offer both choices: a batch file on split, and a trailing "effacer" word on split or join that deletes as the window would.

Today `main` knows one option, `--secours N`, placed right after `split`. When it sees it, it copies the later arguments two places down and lowers `argc` by two, so the rest parses as a plain split. `SilentHost` returns false from `ask`, so a join that offers to delete the set is always told no. `SplitChoices` gets a preset, the recovery defaults and possibly a custom size. Its batch default and its delete-source toggle are never set, so those engine paths cannot be reached from here.

I want two additions. The first is a `--bat` flag right after `split`, which sets `choices.defaults.batchByDefault`, the same default the window's ticked box gives. The second is a trailing word, `effacer`, which sets `choices.toggles.toggleDeleteSource` on a split and makes the host answer yes. For a join, answering yes is the only way to say "delete the set once rebuilt", because the engine asks through `Host::ask`. That is why `SilentHost` gets a `yes` member rather than a join-specific hook. I could script one answer per question, but a single switch matches the meaning of "effacer": agree to what the window would ask. One side effect is that a yes also goes to any other question the engine asks in that run. I need to check which questions a join can ask, because all of them will be agreed to.

For the parsing, I would rather not keep copying arguments down the array. Each option is peeled off by moving the command word forward and advancing the `argv` pointer. For `--bat` I put `argv[1]` into `argv[2]`, then step `argv` by one. For `--secours N` I put `argv[1]` into `argv[3]`, then step by two. The `argv[1] == "split"` check and the later indices stay unchanged, and `argv[0]` is simply lost. The order is fixed: `--bat` is tested first, so it has to come before `--secours`. The usage text should show `[--bat] [--secours N]` in that order and mention the trailing effacer.

The trailing word is stripped after the options. The rule is `argc > 3` and the last argument equals "effacer", and it lowers `argc` by one. That guard keeps `join effacer` treating "effacer" as the script path, while `join SCRIPT effacer` goes down to `argc == 3`. A preset split with effacer ends at 4 arguments and a custom split at 6, so the existing `argc == 4 || argc == 6` check stays as it is. `split --bat` with nothing after it drops to 2 arguments and hits usage. `repair SCRIPT effacer` would also parse, with yes answers, but the usage only promises the word on split and join. A file that is itself named "effacer", given last, would be read as the word. That seems acceptable for a bench tool.

The engine fields `batchByDefault` and `toggleDeleteSource` already exist on the choices structure, so nothing outside this file should need to change for the split. I still need to confirm that setting the toggle really flips deletion on from its default of off, and not the other way round. The header comment should describe both additions.

Tests should pin down the following. `split --bat` writes the batch file next to the script, and a plain split does not. `--bat --secours N` still produces the recovery files. A split ending in `effacer` removes the source. `join SCRIPT effacer` rebuilds the file and removes the set, while `join SCRIPT` keeps the slices. `join effacer` with nothing in between is read as a path. Bad arguments still return the usage code 2.